shift_search reports command-line mistakes differently from the project's other tools. Its usage line starts with a lowercase "usage:". It has no --version. An argument with a single dash, such as -v, is quietly taken as the timetable directory. Its error messages also read awkwardly, for example "too large a value: --max-shift", which does not say what the limit is.

It should answer --help and --version and exit 0. It should refuse bad input with exit 2, a clear one-line reason and a "Usage: shift_search" line, the same way Lurrick does, so that users and the shared argument tests can treat every tool alike.

parse_arguments treats an argument as an option only when it starts with "--". Everything else becomes the directory, so "-v" or "-x" is silently accepted as DIR and the run goes on to look for files there. usage_error prints "shift_search: what: value" followed by USAGE, and USAGE begins with a lowercase "usage:". The messages from whole_number and the --seconds branch then come out as "a negative value makes no sense here: --max-shift" and "too large a value: --max-shift". Neither tells the user the actual bound. There is no --version branch at all.

I want the output to match what the shared argument test expects. That table already holds Lurrick's cases, where --version prints "Lurrick 1." and "-v" is refused with exit 2 and "Usage: Lurrick". I will add --version next to --help, printing "shift_search" and TARSEL_VERSION. I still need to check that TARSEL_VERSION is defined when this target is built. I will widen option detection to any argument that starts with "-" and is longer than one character, so a lone "-" can still be a directory name. Options I don't recognise get "unexpected argument". That wording also covers a misspelled long option such as --seeds.

To get messages like "not a whole number: 1.5" and "negative value makes no sense for --max-moves", I will have usage_error join the two parts with a single space and move the colon into the callers' text where one is wanted. I prefer this to keeping ": " in usage_error, because "a value must follow --seconds" should read as one sentence and must not become "missing value after: --seconds". USAGE becomes "Usage:" and lists "| --help | --version". After it comes a line pointing to "shift_search --help".

For the upper bound, whole_number only knows the option name and the numeric limit. I will check whether largest equals LARGEST_SHIFT and, if so, say "at most 60 minutes for". This is fine as long as only --max-shift passes that bound. The --move-cost and --max-moves calls still need a look to make sure neither uses 60, or they would get a message about minutes. A separate parameter for the wording would be cleaner, but it would touch every call for the sake of a single case. strtoll accepts a leading minus, so "-1" and "-2" reach the negative-value check instead of failing as non-numbers.

The tests should check several things. --help exits 0 and mentions Tarsel_shifts.csv. --version prints "shift_search 1.". "--max-shift 61" gives "at most 60 minutes for --max-shift", with the Usage line directly after it. Negative --max-shift and --max-moves are refused, and "--move-cost 1.5" is not a whole number. A trailing "--seconds" reports "a value must follow --seconds". ". --seeds 3" reports "unexpected argument --seeds". Each refusal should exit 2 without touching a file.